Two places decode a meeting's own data file, and each handles the older, shorter layout in its own way. One is the meeting loader. The other is the documents reader, which also builds the agenda and data paths by hand. Reading a meeting's data should behave the same everywhere. An old-layout file should always read as having no first convocation, so the two readers cannot drift apart.

Today LeggiScriviDatiAssemblea reads the file, takes RecordA<DatiAssemblea> at offset 0, and blanks the first convocation's place, date and time when the size differs from DatiAssemblea::Dimensione. LeggiDatiDocumenti does its own RecordA and copies the first convocation only when the size matches. The result is about the same, but the rule lives in two places. It is also written as an inverted check, so a future change to one reader could silently diverge from the other. I'll move the decoding into one function, DatiAssembleaDaBytes, that returns the record with those three fields emptied for the short layout, and declare it next to ElencoDaBytes. Both readers then call it. The documents reader can then copy the first convocation unconditionally, because empty fields already mean "none". At the same time, PercorsoAgenda and PercorsoDati come out of the anonymous namespace and get declared in the header, so the documents reader stops concatenating folders and the "_LS" suffix itself.

One edge case is a file shorter than even the old layout. That goes through RecordA as before, so its behaviour doesn't change here. Tests should cover three cases. A full-size buffer keeps all fields. A buffer of any other size keeps the type and the second convocation's place but yields empty first-convocation place, date and time. Both callers give the same result for the same bytes.